When the tutorial is started from the main menu, finishing it does not return the player to the main menu. The level just plays on its own, with nothing to follow it. Finishing the tutorial should bring the player back to the menu it was launched from, so the player is not stranded after the last step.

MainMenuMode::OnTutorial resolves the tutorial level, logs and returns if that throws, and otherwise builds a game mode with MakeGameMode and queues it as a Replace operation. A comment there already says the tutorial's script should end in this menu once tutorials exist, but nothing tells the tutorial where to go when it finishes. With tutorial support now living under Game/Tutorial, I can record the destination before the mode switch. I'll use SetTutorialNextLevel with the ResourceManager instance, the level and this mode's Name().

I'm setting the destination at the launch site rather than fixing it inside the tutorial resources. The tutorial might later be started from elsewhere, and each caller should decide where it ends. The call has to come after the level is resolved, so a failed lookup still returns early without side effects. It also has to come before the new mode replaces this one. A test should check that completing a tutorial launched from the menu leads back to MainMenuMode.